Each film-strip knob look, such as the drive knob, builds its style through a dozen lines of field-by-field assignment in a private helper function. This is boilerplate repeated across every look. I want each look's geometry stated compactly in one place, with the same drawing as today.

Right now DriveKnobLAF calls a file-local makeStyle() that default-constructs a FilmStripKnobStyle. It then assigns numFrames, pictureWidth, centreX, centreYDivisor, the slider and value-box sizes and centres, fontFactor and valueBox one by one, and passes the result to FilmStripKnobLAF. The delay knob and the three-state knob repeat the same pattern with different numbers. The values never change at runtime, so a function that rebuilds them on each construction adds nothing. I'll replace it with a single static const aggregate initialised in field order and pass that to the base constructor.

The risk with positional aggregate initialisation is getting a value into the wrong field, because several of them sit side by side. So I'll document the field order on the struct's comment and check each value against the old assignments. The drive knob's should read 180, 1.0, 0.5, 2.4, 1.0, 1.0, 0.75, 0.2, 0.5, 0.9, 0.16, hoverFade. FilmStripKnobStyle probably has to stay an aggregate for this to compile; that still needs a look. A good test checks that every look's style matches its previous values field by field.